pluvion-cli computes one storm per run. Anyone who wants a design table across several return periods and durations has to run it once per combination, pick through the CSVs by hand, and has no single summary or picture comparing them. I want a batch run: `--batch` takes comma-separated lists for `--period` and `--duration` and writes every storm's CSV plus a summary CSV into an `--out` folder. It can also draw a comparison chart (`--compare-chart`) and an IDF chart (`--idf-chart`, with `--idf-log` for log axes). Batch-only options and lists must still be refused outside batch mode.

Today the CLI reads `--period` and `--duration` as single floating point values. A value like "1,2" is rejected with "'1,2' is not a valid floating point value" and exit status 2. Each run computes one storm and writes whatever exports were asked for. There is no way to run the whole matrix of periods and durations in one go. This file checks the CLI end to end through its exit status, stdout, stderr and the files it writes, so the batch mode needs the same kind of coverage here, not only unit tests of the batch runner.

I want the combinations run in a fixed order: periods outer, durations inner. Progress goes to stderr as "[i/n] P=.. T=..", and stdout stays empty. The test should pin that exact order for `--period 2,5` with `--duration=60,120`, which also checks that both the spaced and the `=` forms of the options take lists. The output folder should be created if it is missing, including nested parts like "storms/2024". For four storms it must then hold exactly five files: four storm CSVs and 雨型汇总.csv.

The main promise is that batch output matches single-storm output. Rather than check CSV contents field by field, I run the single `--csv` export for P=5, T=60 and compare its bytes with the batch file of the same name. That pins both the naming and the formatting, because the batch reuses the same row texts and CSV writer. For the summary I check that it has one header and four rows, all ending in CRLF, plus a row fragment whose peak ratio and step fields come from the defaults. I also check the tail of the start-up storm's row against values its own output gives. For the charts I only assert the PNG size from the header bytes; a small helper reads the width and height from the IHDR, which avoids decoding the image. Line content is better covered by the chart-level tests.

Failures need their own case. A 2e7-minute duration fails with "降雨历时超出可计算范围", named as "[2/3] P=2 T=20000000 出错：…". The other storms are still written, the summary lists only the two successes, and the exit status is 1, not 2. This way a partial result is distinguishable from a refused command.

Refusals must happen before any work is done. Missing `--out`, `--csv` or `--raw` combined with `--batch`, a bad list item, duplicate items that would give the same file name, a chart path with the wrong extension, `--idf-log` without `--idf-chart`, and an `--out` path that is an existing file all exit with status 2. Each should give a recognisable message, write nothing to stdout, and leave the fresh output folder uncreated. The test must assert that last point for every case, so that validation cannot slip after folder creation.

Outside batch mode nothing should change. Lists stay rejected with the old message, and `--out`, `--idf-chart` and the other batch options should say they only work with `--batch`. On the parser side this means registering the new value and flag options, adding a comma-list number reader that reuses the single-number check (so "x" fails with the familiar message), and adding a shared picture-extension check for both chart paths. The usage text also needs the batch form.